A table row's cells do not all read back the way they were written. A value text that is not a number, such as one written "1,234.5", can come back as a plain number instead of the text it showed. The unit column is kept in a different way from the other cells. Stamp splitting should follow the same reading of a sample's date and time that the data store uses. Every cell should read back exactly as it was shown.

Right now TableRows keeps a row's unit as a bare quint32 index into the cells' texts, cached in m_unitIndex, and TextMatrix reads it with TextAt. The set and value cells are TableCells codes. CellOf sends any text that fails the tenths path to OfShownText. That includes text that is not numeric at all, so "1,234.5" is probably treated as a shown number and reads back stripped to plain digits. SplitStamp hands off to TableStamps::Split, which is the table's own copy of the stamp rule.

I want the unit to become a Cell like the others: Row::unit and m_unitCode are set through m_cells.OfText, read through Text, and reset to EmptyCode in InitGrid. Row must still fit the static_assert of 24 bytes, which probably holds if Cell stays 32 bits, but I need to check that. In CellOf, non-numeric text goes to OfText and keeps its own form. Only numbers that do not fit as tenths go to OfShownNumber, and the tenths bound becomes ValueCodes::HoldsTenths. SplitStamp delegates to SampleStamp::Split, so the table, the chart and the data store read stamps one way.

Tests should pin down several things. A numeric cell reads back as its plain number and any other text reads back as itself. Comma-laden edge texts like "1,2" and ",123.0" need coverage. The tenths bounds and negative zero must hold, and stamp reading has to match a plain model.